MGF peak lines currently write intensities with six significant digits and keep their decimals. On an ion-trap run whose peaks are mostly below 10, Comet lost confident identifications when given those decimals. MGF intensities should be whole numbers, exactly as in the .pkl file. The MGF m/z should still keep its five decimals.

Right now writeMgfLines hands formatLines a separate intensity formatter, significantDigits. It prints six significant digits in plain decimals and trims trailing zeros, so 0.4567 comes out as "0.4567" and 3.25 as "3.25". The .pkl path instead goes through pklIntensity, which is fixedDecimals with zero decimals. The decimals are what Comet handled badly on faint ion-trap peaks. So the fix is to make the MGF intensity the same as the .pkl intensity. Keeping a pluggable formatter would leave a dead option behind. Instead I drop significantDigits, pklIntensity and the Intensity template parameter, and have formatLines always call fixedDecimals(…, 0). The MGF m/z keeps its five decimals.

The header comment, which describes six significant digits, and the MGF writer comments need rewording. In the unit tests, the MGF cases need whole intensities: 3.5 should become 4, and the sub-1 cases should become 0. The printf-parity test should also cover "\n%.5f\t%.0f" for MGF, including NaN, negative zero and huge values. In the end-to-end test, I replace the relative intensity tolerance with an exact string match against formatText("%.0f", intensity). I also reword its comment so it says the MGF carries the export's m/z, not its peaks.